The directive handlers report errors with bare integers: 43 when an address is past program memory, 9 when a label is missing, 1 for an unknown directive, 11, 29, 62, 12 and 17 elsewhere. A reader cannot tell which message is meant without opening the message table, and a typo in a number would silently print the wrong text. Each call should name the message it reports. The printed text, the codes and the behaviour must stay exactly the same, because the IDE matches some of these texts.

In this file, every ReportMessage call passes a numeric literal as the code. MoveLocation and DoOrg pass 43, "Address exceeds memory limit". RequireLabel passes 9, "Missing Label". RunDirective passes 1 when FindEntry finds nothing. ReadOperand passes 11 when the next token is end of line. DoInclude passes 29 for a bad file name and 62 when the name is longer than 63 characters in pass 2. DoMacro passes 12 for a redefined macro, and DoEndm passes 17 outside an expansion. The numbers are correct, but they are opaque. The comment above DoEndm even has to say "error 17" to explain itself.

The header now has a MessageCode enum. It names every row of kMessageTable with its exact code, from kMsgBadInstruction at 1 through kMsgUserWarning at 76. A new test, NamedCodesMatchTheirRows, checks that each name's number has the expected text. So the fix here is a plain substitution: kMsgAddressBeyondMemory, kMsgMissingLabel, kMsgBadInstruction, kMsgMissingExpression, kMsgBadString, kMsgIncludePathTooLong, kMsgMacroRedefined and kMsgUnmatchedMacro. I am not adding local constants or a per-file table. One shared enum keeps a single mapping next to the table, and the test already guards it.

ReportMessage takes an int code, and MessageCode is an unscoped enum with an int base, so it converts implicitly. The signatures can stay as they are for now. Narrowing the parameter type would spread the change to every caller at once, including the others in this header such as ReportInPass2, ReportAtLineOne and FatalStop. I would rather leave that for later, after all call sites use names.

Behaviour must not move at all. MoveLocation still accepts target == program_size, because its check is target > program_size. DoOrg still rejects v.value >= program_size. Both keep the same code 43. DoInclude still reports code 62 only in pass 2, after the length check of 63, and then still calls IncludeFile. DoMacro still calls SetMessageArgument before reporting 12, so its "%s" is still filled in. I am swapping identifiers only, not touching conditions. The DoEndm comment mentions "error 17". I can leave it or reword it to the name, but its number stays correct either way. Other source files probably still use bare codes and need the same pass. I will also check that the message header is included here, directly or through another header, so the names resolve.

For tests, the table test already ties each name to its number and text, and that is the guard that matters. The existing directive tests should keep passing unchanged: for example, ORG at program_size still reports "Address exceeds memory limit", ENDM outside a macro still reports "Unmatched MACRO", and an unknown directive id still gives "Bad instruction statement". If any of those tests compare printed output, they confirm the codes came through unchanged.